The status line after a run only knows "warning or not". Every save step reports a text plus a bare yellow flag, so the page cannot tell a failed save from a merely noteworthy one. Some failures, like running out of memory while adding the run's block of tables to the workbook, probably have no status of their own. Each outcome should carry a graded severity alongside its text and reason. The status line should still show the last step's text, and it should still turn yellow when any step needs the user's attention. The workbook from the last run should be kept between runs while the file on disk has not changed.

Today `show_status` takes a string and a bool and sets the label's text, its background (yellow or `status_background_`) and the font. Every call site but the solve failure unpacks a `Status` into `text` and `yellow`, and the end of `run_simulation` folds the statuses from `save_results` into one text and one flag. It shows the last status's text and goes yellow if any status is yellow. The bool cannot say what kind of trouble a step hit. The result-file code is moving to an outcome with a severity, text and reason, and the helpers such as `picture_not_saved_status` will return `Severity::error`. So the page should take that outcome whole, not keep a parallel bool.

I'll make `show_status` take the outcome and paint yellow whenever its severity is not `Severity::ok`. The lock and folder-check paths then just pass `*in_use` or `*check.status` through. The solve-failure path builds an error outcome inline with the same "Invalid Settings, Simulation Failed!" text. For the fold, I keep the old rule: the text comes from the last outcome, and the severity comes from the last non-ok outcome seen. Any non-ok step still yields yellow, and an all-ok list stays plain. That relies on a default outcome starting at `Severity::ok`, which I need to confirm in the header. An empty list still shows nothing.

`save_results` also gets a pointer to a new `kept_workbook_` member, which holds the last run's workbook while the file is unchanged. The header declares the member, and its comment on `show_status` has to be updated. The tests should pin that mixed outcomes show the last text with a non-ok severity. They should also check that the out-of-memory text for an unadded block appears in its place in the ordered list of save-failure statuses. Finally, `PrintTo` should print the severity so failures read clearly.